Runtime version checks compare version strings byte by byte, so they get modern and update numbers wrong. A minimum of 1.6 rejects 1.10.0, 1.6.0_9 passes a minimum of 1.6.0_10, 9 looks newer than 11, and 17.0.9 looks newer than 17.0.10. Now that runtimes are 9, 11 and 17, users get refused or wrongly chosen runtimes. Versions should be compared as numbers, component by component. This should apply to the min/max bounds and to every place that picks the newer of two registry-found runtimes.

Today versionInRange checks the minimum and maximum as plain byte strings, and a test pins that down. It holds that "1.\xE9" sorts above "1.6" because bytes compare unsigned. Under that rule "1.10.0" fails a minimum of "1.6" and "1.6.0_9" passes a minimum of "1.6.0_10". I want the opposite in both cases, so the cause is the comparison itself, not the bounds. I will split versions into numeric components at the dots and the underscore and compare them as integers. Padding numbers or special-casing the leading "1." would fix a few rows and leave 17.0.10 against 17.0.9 broken.

A bound has to match by its own components, so that a maximum of "1.7" still admits any 1.7.x while "1.8.0_60" stays out. When two registry names are ordered against each other, I compare only the components both have. The pre-release rows stay as they are: "1.8.0-ea" is still out of range when refused, and the prefix test still accepts "1.6" and "1.6.0" against a "1.6.0_10" minimum. The byte-ordering test goes away because it asserts the old rule. I still need to decide how a non-numeric component compares.

In the worked-example table, two rows flip, for 1.10.0 and 1.6.0_9. I will add rows for a single-component bound "9" against 17.0.2, for 9.0.4 against "11", for a maximum of "9", for 1.8.0_292 against 1.8.0_60, and for 17.0.10 against 17.0.9. The same comparison has to reach the registry selection code. That covers located runtimes within a hive and across hives, JavaSoft version keys walked from newest down, and CurrentVersion across the JRE and JDK roots. Each of those needs tests showing 11 beating 9 and 17.0.10 beating 17.0.9.